When the program crashes or is killed, any unsaved Computation is lost. The program should keep a recovery copy of unsaved work on disk. At the next start it should offer that copy back. Writing or reading the copy must not change the open file's name, its changed flag, or the list of earlier Computations.

Today Save does everything at once. It resolves the ".diet" name, calls RememberEarlier, writes the notes, the computation file and the day names, and on success sets ComputationFileName and clears ComputationChanged. Open likewise calls RememberEarlier before reading. A recovery copy needs the same writing and reading, but none of that bookkeeping. Otherwise the copy would appear in the earlier-files list and mark the work as saved. So I'm splitting Save into a thin wrapper and WriteFiles, which takes a const ProgramState and only produces the outcome. Open becomes RememberEarlier followed by a new Read. I prefer this to adding flags to Save and Open, because the const signature of WriteFiles makes it impossible for writing the copy to change the file name, the changed flag or the earlier list.

Day names are normally written only when DayNamesSet is true. A copy must hold them all, so WriteFiles gets an allDayNames parameter that defaults to false. The form then gets a timer, it writes the copy before AskSaveBeforeDiscard asks its question, and it discards the copy after a save, a new Computation and a close. Tests should check three things. WriteFiles leaves the file name, the changed flag and the earlier list untouched. Read leaves the earlier list unchanged. Save still sets the name and clears the flag only when out.saved is true.